The stress harness's server wrapper starts, watches, signals and reaps the parvane-cli child with its own fork/exec/waitpid code. The gtest suite that drives the same binary uses a separate child-process helper. The two paths can drift apart in how they clean up descriptors, apply the descriptor limit, handle stderr and report how the child ended. I want one shared way to run the CLI as a child process, used by both the stress harness and the unit tests. It should report a plain exit status, with a death by signal visible as such, and it should still kill and reap a child left running.

Today `ServerProcess` does everything by hand. `Spawn` opens a close-on-exec pipe, forks, and in the child dup2s the pipe onto stdout. It then closes everything from descriptor 3 up with `close_range`, lowers `RLIMIT_NOFILE` when `fdLimit > 0`, and execs, falling back to `_exit(127)`. The parent tracks `pid_`, `reaped_` and `exitStatus_`. `Running` polls `waitpid` with `WNOHANG`. `WaitExit` spins on the same call every 2 ms until a deadline. `Reset` sends SIGKILL and blocks in `waitpid`. Callers get the raw wait status and decode it with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, in `StopCliServer` and in the stress scenarios' `DescribeStatus`. The gtest suite does the same job through other free functions. That is two implementations of one job.

I'll move `ServerProcess` onto the shared `ChildProcess` in support/child_process.h. It holds it through a `unique_ptr`, so that destroying it kills and reaps a child still running. `Spawn` builds a `ChildOptions` with stderr passed through, which matches today's behaviour where only stdout is redirected. It also passes `fdLimit` as the descriptor limit. If `Start` fails, the pointer goes back to null. The reader thread then gets its descriptor from `TakeOutput`. I still need to confirm that this hands over ownership, so that `ReadOutput` closing it does not double-close. I also need to confirm that the helper still closes inherited descriptors before exec, because `HighestDescriptor` and the descriptor-limit scenario depend on the server seeing only its own descriptors.

The alternative the code invites is to keep the fork logic here and have the tests copy it. That is exactly the drift I want to get rid of. Another option is to keep returning raw wait statuses from the shared helper. I prefer an exit status where a death by signal N reads as 128 + N. Callers then compare plain integers, and the wait macros disappear from this file. That is why `sys/wait.h`, `sys/resource.h` and `fcntl.h` can go, though `signal.h` probably stays for the signal numbers. `WaitExit` now asks the child to wait with a millisecond bound and treats a negative result, or no child at all, as a time-out. It joins the reader only after the child has exited, so the log is complete, and fills `*status` from the returned value.

The edge cases need care. `Pid()` now returns -1 when there is no child. The /proc readers then look at a path that does not exist and report -1 ("unreadable"), which fits the documented contract. `Signal` and `Running` have to tolerate a null child. `Reset` must drop the child before joining the reader, or the join could block on a pipe that is still open. The new convention makes an exit status above 128 indistinguishable from a signal. The CLI is only expected to exit with 0 or 1, so `DescribeStatus` treating `status > 128` as a signal is acceptable, but the header comment should say so.

Other places have to follow. The header swaps the three tracking fields for the pointer, includes the shared header, and rewrites the `WaitExit` comment. `StopCliServer` collapses its message to a single `status != 0` check that mentions the 128 + N reading. The stress scenarios compare `status == 1` or `status == expectedStatus` directly and use `status <= 128` for "exited normally". The gtest `CliProcessTest` drops its `TearDown`, since the owning pointer handles cleanup, and it reads lines with `NextLine`.

Tests should pin down several things. A normal stop by SIGTERM, SIGINT or SIGHUP yields status 0. A bind failure yields exactly 1. A child killed by a signal reports 128 plus that signal. The descriptor limit actually reaches the child. The child's highest descriptor reflects only its own files. A test that ends with the child still running leaves no process behind.